The session list page has a reserved spot for a dashboard above its body, but nothing is in it. The slot stays hidden, so users who open the page get no overview of their process: no KPI tiles, no trend, no disruption status, no coaching prompts, and no way to arrange what they see. The dashboard should appear at the top of the session list. It should look like the rest of the app in both themes, with visible keyboard focus on its interactive parts, clear good/warning/bad colouring, and an obvious drop target while the user rearranges widgets in edit mode.

Right now SessionListPage::build creates m_dashboardSlot with a zero-margin vertical layout, hides it, and adds it to the page layout. The header comment on dashboardSlot() says it stays empty until the dashboard exists. So the page reserves the space and nothing fills it. The dashboard card is probably built in its own analysis-side file. What remains here is to put it in the slot and to give the shared stylesheet rules for every object name and dynamic property the card uses.

On the page side the change is small. I stop hiding the slot and add an analysis::DashboardCard, built with m_services and m_db, to the existing layout. I also update the header comment so it no longer calls the slot a placeholder. The card needs the services and the database because it presumably reads session data and sends navigation through the shell. I still need to check that the card's constructor matches that signature.

The larger part is the stylesheet. The existing rules already use the palette tokens %ACCENT%, %SURFACE%, %BORDER%, %ALT%, %SOFT%, %SOFTTEXT%, %SUCCESS%, %ERROR%, %MUTED%, %ONACCENT% and %BG%. They also already style state through dynamic properties such as busy and measured. I follow that pattern. Rules select on object names like dashboardCard, dashboardFrame, dashboardTile and dashboardChip, and on properties like dropTarget, tone, kind, open, widgetHidden and example. This keeps colours in the theme and out of the widget code. The alternative would be inline setStyleSheet calls or per-widget palettes inside the card. Those would not follow theme switches and would spread colour decisions across files. The disruption tones are the exception. The app has no warning token, so good, warning and bad use fixed rgba tints for the background and border, with matching solid text colours. The example-data trend label uses a fixed cyan for the same reason.

Focus visibility needs care. Chips, coaching links, tool buttons and add-list items all get an explicit focus border. For the padded buttons whose rule raises the border from 1px to 2px, I take 1px off the padding so the content does not shift when focus moves: the last-coaching button goes from 6px 12px to 5px 11px, and the chips from 3px 10px to 2px 9px. The process link and the add items keep a transparent border of the same width when unfocused, so their focus ring does not resize them either. The coaching link is a QPushButton that contains QLabels, so I add descendant selectors that colour those labels. The labels would not pick up the button's color otherwise. The same goes for labels inside the "next" coaching box, and for the title inside the "today" box.

Dynamic properties only restyle after an unpolish/polish cycle. The card therefore has to re-polish each widget whenever it flips dropTarget, tone, kind, open or widgetHidden. If it doesn't, the dashed drop outline and the tone colours will lag behind the real state. That needs checking in the card code.

A test should pin down that the slot is no longer hidden and holds exactly one DashboardCard. Where the project has theme tests, it should also pin down that the finished stylesheet contains no leftover %TOKEN% placeholders once the dashboard rules are in it. A widget-level check could set tone to "bad" on a disruption value label and, after re-polishing, confirm that the resolved text colour changes.